The timing mode of a task and of a script command is a bare number throughout: 1 for a fixed date and time, 2 for a countdown, 3 for every day. Readers of the form code, the script parser and the tests have to remember which number means which, and a slip between them would compile silently. The script-command tests also check results through a hand-formatted summary string, so a failure says little about which field went wrong. Timing modes should read by name everywhere, and the tests should check each parsed field directly and cover a few more malformed inputs.

Right now `ScriptCommand::timingMode` and `ScheduledTask::TimingMode` hold plain integers. `FormShutdown::ShowTask` and `TimerTick` switch on `case 1`, `case 2`, `case 3`, and `SaveChoices` assigns those numbers; `HasPassed` compares against 1 and 3; the parser sets 1, 2 or 3 after reading `/at`, `/in` or `/daily`; and `ScriptCommand::Over` branches on the same numbers. The script test has a helper, `Arms`, that uses `snprintf` to turn a command into text such as "1 in 5400s, as stored", branching on `timingMode == 1` and `== 2` itself.

The problem is the meaning hiding in the numbers. Nothing stops a 2 from being written where a 3 was meant, and a switch over an int cannot tell me when a mode is missing. The test helper repeats that knowledge a third time and mixes task, timing, reminder and save into one string. A mismatch shows only two strings that differ somewhere.

I'll introduce a scoped enum `TimingMode` with `DateAndTime`, `Countdown` and `EveryDay` and use it in both structs and at every comparison. I considered named integer constants, but they leave the field an int, so switches get no checking and anything still converts silently. Because the mode is persisted in the setup record, the enumerators should probably keep the values 1, 2 and 3 so stored records read the same; that needs a look at how the store reads the field. Since a stored value may be anything, the form needs a way to tell a known mode from garbage, so I'll add a small check next to `HasPassed`. In the test I'll write `using enum TimingMode`, which requires C++20, so the build's language setting needs checking.

The good-input test becomes a table of expected fields: task index, mode, a "when" in seconds, reminder and save. For a date-and-time command I measure the moment from the midnight of a fixed `kNow` (2026-12-06 20:00), so "/at 19:59" has passed and lands on tomorrow at 86400 + 71940, "/at 20:00" is not past and stays at 72000, and "2026-12-24t23:00" with a lowercase t is 18 days plus 82800. For reminders, -2 stands for "as stored" and -1 for none, while "/remind 0" stays a real zero. Quoted action names, uppercase switches and an out-of-order `/in` before `/action` stay covered.

The malformed cases go into their own test. I'll shorten the expected fragments to the part the message must name, for instance just "这个时间已经过去" for a past moment and "“/at”：只能指定一个时间" for a second time switch, so small wording changes don't break them. I'll add cases the format rules imply but nothing pins: a one-digit minute in "/daily 7:5", a seconds field of 60 in "/daily 23:00:60", a malformed date "2026-012-1T10:00" and "/remind 123". If the parser accepts any of these, it needs tightening. I keep the Cancel and the Help-overrides-errors checks, plus a few inputs that must not be read as script commands.

Elsewhere, the script-run fixture now stores `TimingMode::EveryDay`, and its one-off test can assert the stored mode after another pane saves meanwhile. The switches and assignments in `FormShutdown`, the assignments in the parser and the comparisons in `Over` move to the enum names. The form's include of the countdown launcher moves from `schedule/` to `countdown/`, probably part of the same tidy-up, so that path has to match wherever the header now lives.